The contacts tab and the anniversaries tab build their rows from the full contact list, which is first read into memory as a whole and then walked to fill the view. With thousands of contacts, the list sits in memory twice: once as the read result and once as the rows being built. The tabs should be able to take contacts one at a time from the database while they fill their rows. Callers that want the whole list at once should keep working, with the same order and content.

Right now read_contact_list prepares one SELECT on table nume, ordered by name without regard to case, and appends a ContactListEntry for every row. read_anniversary_list does the same for contacts with aniversare set, using birthdayFromRow. The agenda and anniversary refresh code loops over these returned lists and builds a ListRow for each entry, so the full QList exists at the same time as the rows made from it.

My plan is a small reader class for each list. It holds the prepared Statement and has a next(entry) call that fills the given entry and returns false once the rows run out. The header must include the database header instead of forward-declaring Database, because the Statement is a member. I keep the two list functions, but they now loop over their readers, so the query text and the row mapping exist in one place. I prefer this to a callback-taking function because the refresh loops keep their plain shape, moving from a range-for to a while loop over next. The agenda and anniversary refresh code then switches to the readers. The Statement must outlive the loop, which holds because the reader is a local in the refresh function. Probably Statement is movable, since prepare returns it by value. That needs a check.

Tests should pin down that each list function still returns the same entries in the same case-insensitive order, that an empty table makes next false on the first call, and that the anniversary reader skips contacts with aniversare equal to 0.